Most buttons in the main dialog do nothing today. The hand-over buttons (Rigshift, Stagehand, the three layer buttons, Prefsmith, Ionpicker, Set Hardware, Set Bias, Shotplanner) don't respond when clicked. Neither do Clear, Help and Exit Program, and the Stop control and stop-key edit don't react either. Operators need each of these to start its program or carry out its action. Stopping a run from the window must also work, or a running measurement can't be ended from the dialog.

The dialog's constructor registers click handlers only for a few controls, such as the percent check, Summary and Upload User Files. It also sets a character filter on the stop-key edit through CManual::OnChar. No other buttons are registered, so clicking them does nothing. The handler methods are being declared on CTovrinWDlg: the hand-over buttons, Clear, Help, Exit Program, and the stop handler's two entries from the window, OnStnClickedStop and OnEnChangeStopTrigger. The constructor is where every other control is wired, so I register each handler there the same way: OnClicked with a lambda that calls the member. The stop-key edit also gets OnEditChange. Help uses platform::kIdHelp rather than a dialog-local id. The layer buttons map onto differently named handlers (Define Layers to Plyshaper, Edit Layers to Plywright, Load Layers to Plypicker), and Set Hardware maps to Rigpicker. I need to get those pairings right.

Wiring alone isn't enough. The handlers, the StartBeside/HandOver helpers and the stop-handler parts all need definitions, and the ids must exist in the dialog template. That still needs a check. Typing in the stop-key edit now passes through both the character filter and the change handler, so I need to look at how the two interact. A test would be worth pinning down: click each control id and assert that the expected handler runs, with particular attention to the renamed layer and hardware mappings.